Several test fixtures repeat the same setup by hand. Each creates a data folder with an "svdata" subfolder inside the temporary test folder, then writes the utility name, data path and port settings of a configured installation. The copies can drift apart. The setup should live in one shared place so every test configures an installation the same way.

Today the window test and at least two other fixtures each call QDir(folder.path()).mkpath("data/svdata") and take folder.file("data/") as the data path. They then write three settings under "Data": Utility set to "North Grid", Path set to the data path, and Port. The port is usually "Com1", though the window test passes it in. Each of those files includes QDir only for this. A new historical-download test helper will probably need the same setup, so a fourth copy is close.

I'll put two helpers on TestFolder. An instance method creates the folders and returns the path with its trailing "/". It needs the folder's own path. A static method writes the settings, with the port defaulting to "Com1". It is static because the settings calls don't touch the folder itself. This also lets the window test's configure() keep its signature and just forward to the static method. The fixtures then drop their QDir includes. What a test should pin down stays the same: the same three keys and values, and a data path whose svdata subfolder exists.